Every OK/Cancel/Help dialog declares the same three QPushButton members, OK, Cancel and Help, and each one repeats them in its own header. The max-width and rows-per-page presentation dialogs are two of these. The trio should be declared once and shared by all such dialogs. Then a fix or addition to the confirm buttons lands everywhere at once, and the dialogs stop drifting apart.

TEditMaxWidthDlg and TEditRowsPerPageDlg each declare public OK, Cancel and Help pointers directly on the class, next to their own controls. Many other dialogs do the same, for example TEditQFDefn, TShowDefnsDlg, TEditLayoutDlg and NumericFilterEditor. I am moving all of them to a shared ConfirmButtons base in dialogs/DialogParts.h. Each dialog inherits it alongside QoraDialog and drops its own three members. QoraDialog stays the primary base, so Q_OBJECT and the Qt meta-object still come from it. ConfirmButtons is a plain mixin that must not derive from QObject, because a second QObject base is not allowed.

Code that refers to OK, Cancel or Help by those member names should still work, as long as the mixin uses the same names and they stay public. This header may still need the QPushButton forward declaration, since other code in it might use it. The .cpp files that create the buttons probably need a look to make sure they assign the inherited members. A test should build each dialog and check that OK, Cancel and Help are non-null and that clicking them still accepts, rejects or shows help. For these two dialogs that means OKClick is still wired.